Removing a game's work area can destroy files the user owns. When the rollback folder has no readable rollback data, for example after an earlier removal was cut short, everything in it is deleted unchecked. A file whose place in the install folder is already taken stays in the rollback folder, and the removal then refuses to finish. Anything else a user drops at the top of the work area is deleted too. The launcher should delete only what it can prove is its own and give everything else back into the install folder, never overwriting anything there.

Today return_foreign_files starts from kept_version_data, which reads the rollback data only under kRollbackMetadataName. When those data don't read, it does nothing. discard_rollback_folder then skips its foreign-entry check and goes straight to remove_managed_directory, so every file in the folder is deleted. The discard itself makes this likely: it deletes the rollback data first and the tree after. If that is cut short, the next attempt finds no data and removes whatever is left, user files included. There is a second dead end. When a foreign file's target is taken, return_foreign_files leaves it where it is. discard_rollback_folder then finds it still foreign and fails with kDirectoryFileCountMismatch, on every try.

The fix starts with a clearer idea of proof. When rollback data read, the current rule holds: a file they list, the data files themselves, or an uninstaller file. When they don't, the only file I can call the launcher's is one the installation record lists with exactly the size and SHA-256 it has now, checked with verify_file_size_and_sha256. I want the record's own list, not a looser name match, because a user may have replaced a listed file with their own content. A mismatch must count as theirs. So return_foreign_files and discard_rollback_folder both take the record's verified files as a span, and remove_patch_workspace passes record.verified_files. The header needs span, vector and the files manifest include. Any other callers of these two functions still need a look.

For the interrupted discard, I make the removal order self-proving instead of just tolerating missing data. kept_version_data tries the real name, then kRollbackMetadataTemporaryName. Removal renames data found under the real name to the temporary one, which no rollback reads. It then deletes every other entry and removes the data and the empty folder last. A removal cut short at any point offers no rollback, yet still leaves proof for whatever remains.

For taken places I won't skip, and I won't replace. The file goes beside the taken place as "<name>.returned", then "<name>.returned-2" and so on. The same applies to a folder on the way that turns out to be a file, or any non-plain folder. After 100 suffixed attempts I give up with file_exists rather than loop forever. If the install folder itself exists but is not a plain folder, that is also file_exists. Links are never followed, because plain_folder checks for reparse points. Nothing stays behind to block the discard.

The top of the work area gets the same treatment. Anything whose name isn't the marker, base, staging, rollback, failed, or the switch note and its temporary form goes back into the install folder under its own name. Only the launcher's entries are deleted. The deletion test also changes from "directory" to plain_folder, so a link at the top is removed as a file rather than walked. I'll also expose the proof walk with data-listed files only, for checking what sits beside a version outside a work area. The header comments for remove_patch_workspace and discard_rollback_folder need rewording.

Tests should cover several cases. A rollback folder without data, holding a record-listed file with matching hash and one with changed content: the first is deleted, the second is returned. A user file whose target is taken lands as ".returned", and the work area then removes fully. A folder whose data sit only under the temporary name still proves its files and is removed. A stray file at the top of the work area ends up in the install folder. A discard interrupted after the rename can be finished by a second removal without loss.